The simulated CAN node only answers identification today. Any other frame is silently dropped, even when it is addressed to that node. As a result the simulator cannot exercise firmware access, node control and restarts, the position finder, service data or ordinary messages. A frame addressed to a node that the node does not understand should get an error answer, as real hardware gives. Broadcasts the node does not understand should stay silent. The existing fault injection (drop, delay and the like) should bend these new answers the same way it bends identify answers.

Right now `NodeResponder::behaviours()` returns a static list that holds only `IdentifyBehaviour`. `receive()` counts the frame, updates presence and picks the first behaviour that accepts the frame. If none does, it returns an empty answer list. Any node-addressed command other than identify therefore disappears without a trace. Client code waiting for an acknowledgement would see a timeout where a real board would reject the command. I want the simulated node to cover firmware access, control, position finding, service data and messages. I also want it to reject what it cannot handle.

The behaviour list stays first-match. That makes order part of the design. The message behaviour is the broadest: it would also accept an SCM_COMMAND that firmware, control or position is meant to take. So the list runs identify, firmware, control, position, service data, and messages last. I'll write a comment there so nobody reorders it carelessly. A dispatch table keyed on command type would be the obvious alternative, but the `accepts`/`handle` split already exists. Keeping the ordered list is the smaller change, and each behaviour keeps its own matching rules.

Unhandled frames need care. I only fall through to rejection when `NodeBehaviour::addressedTo(node, frame)` holds, so frames meant for other nodes are still ignored. Even then, a broadcast nobody handles must not get an answer. Every board replying at once would flood the bus, which real boards do not do. For a non-broadcast frame I bump `framesRejected` and append an `errorAck` with `ErrorUnknownType`. This rejection runs after the fault loop, so drop and delay faults shape the error answer too. That matters for testing client retry logic.

The fault loop also has to know about the new fault kinds. Send, Corrupt and PowerLoss must not act at this generic level. Corrupt and PowerLoss belong inside the firmware behaviour, where they hit block writes. Send is probably driven elsewhere. I skip all three along with Vanish in the filter and list them as no-op cases in the switch so it stays exhaustive.

Presence and restart state need attention as well. A control-triggered restart runs on time, so `updatePresence` calls `ControlBehaviour::updateRestart(node, wallUs)` first. For that, `receive` records `heardAtUs` before calling `updatePresence`. A board that comes back after a Vanish has restarted, so beyond clearing the node id it must drop firmware state. That means resetting `firmware.accessSelector`, `firmwareAccess` and `firmware.openBlock` to their closed values. Otherwise a stale open block or an access grant would survive the reboot. The new behaviour headers need including, and the behaviour classes themselves are separate work. The simulator start-up also wires can0's slot signal to can1 for the position finder's backplane lines, which sits outside this file.

Tests should pin down several things. A node-addressed frame of unknown type yields exactly one error ack with `ErrorUnknownType` and increments `framesRejected`. The same frame broadcast yields nothing. A frame addressed to another node yields nothing. An SCM_COMMAND for firmware or control reaches its behaviour and not `MessageBehaviour`. A delay fault adds its delay to a rejection answer. A node returning from Vanish has no node id and no firmware access or open block.